The BuildLists test in the report tests builds its call-log input with a helper that probably writes lines the same way the program does. If the writer and the reader share a layout fault, this test cannot catch it. The input should be the exact text the reading leaves in the file, written out by hand. Each test file should also pull in only the support it actually uses.

Today the test feeds LoadText with lines made by CallLine(hw, prg, trunk, dial, h, m, s) from test_support.h. That helper probably formats lines the way the program's own writer does, so the test can only confirm that the report model reads back what our formatter makes. A column or padding fault shared by both would pass unnoticed. I want the six lines written literally: date, time, duration, "hw( prg)", trunk and number, with the field widths the reading uses. An empty programmed number becomes "(    )". An empty number field is padded with a 21-space string, which I build once as blank21 so the long literals stay readable. The edge cases stay as they are: the internal call with neither trunk nor number, the later programmed number 999 that must be ignored, and the durations 00:59:30 and 01:00:00 that cross the hour. The comments move onto their own lines above the strings.

test_support.h is also being split, with the recorder, the pty peer and CallLine each in their own header. This file therefore includes call_line.h in place of test_support.h, since other tests here probably still use CallLine. The expectations stay the same: hardware keys in first-call order 12, 123, 112, each with its traffic.